Two things about how `serve` deals with its secrets and the directory need fixing. Under systemd, the TLS key and the directory password have to be named as files by hand, so the files that hold them must be readable by the service account. Instead, `serve` should pick up the secrets that the unit's `LoadCredential=` hands over in `$CREDENTIALS_DIRECTORY`: `tls-key` and `ldap-password`. An explicit setting should still win.

Also, a directory whose certificate fails verification looks like an outage today. It should be reported as a settings problem with the actual reason. At start, it should stop the server, the same way a wrong password does.

Today `RunServe` uses the options exactly as they are given. A TLS key or an LDAP password reaches it only through a setting that names a file. When the directory fails, the 503 for a group that is not yet cached says "the directory cannot be reached and holds no members of group:… yet". That wording assumes the only kind of failure is being unreachable. A certificate that fails the checks, such as one issued for another IP, probably falls into that same bucket. The operator then hunts for a network problem when the real issue is the CA file or the URL.

For the credentials, I fill in missing options before anything else reads them. If a TLS certificate is set but no key, I take `tls-key` from `$CREDENTIALS_DIRECTORY`. If an LDAP URL is set but no password file, I take `ldap-password` from there. The variable is ignored when it is unset or empty, and a name is ignored when it is not a regular file. Doing this up front keeps the rest of serve unaware of systemd. I log where each secret came from, never its contents. I chose not to add a new setting, because `LoadCredential=` already fixes the folder and the point is to work with no extra configuration.

For the certificate, the failure has to carry its reason, which is OpenSSL's text such as "IP address mismatch". The reason should not collapse into "unreachable". I restate the 503 as "the directory holds no members of group:X yet: " followed by whatever reason applies. A plain outage then reads "…: cannot reach the directory". A refused certificate reads "…: the directory at <url> shows a certificate that is refused: IP address mismatch", and that same text is also logged under "directory: ". This changes the wording the existing outage test checks, so that expectation needs updating. At start, a refusal is treated like a wrong password and serve exits. If the directory only comes up later with a bad certificate, serve keeps running, answers 503 with the refusal, and logs it.

There are a few edge cases. The password file's trailing newline must still be stripped, as it is for named files. The server also requires its password file to be readable by its owner only. For that reason the test helper that writes files now gives them owner-only permissions, and the credentials folder's `ldap-password` is written that way too. In the test, `$CREDENTIALS_DIRECTORY` is set only around spawning serve and then unset again, so other tests do not inherit it.

One test should start serve with only `--tls-cert` and the LDAP settings, with no key and no password file, and `CREDENTIALS_DIRECTORY` pointing at a folder holding both secrets. It should check that "(HTTPS)" and "refreshed every" appear, that "not reachable yet" does not, and that no password is logged. Adding a `--ldap-password-file` with a wrong password to the same options must then make serve exit with 1 and "Invalid credentials", which proves the setting wins.

Another test starts serve against `LdapsUrl("127.0.0.2")` with the right CA while slapd is still down, then starts slapd. A request for `group:Tous` must then get a 503 that names the refusal, and the log must carry the same sentence. The table of start-time refusals also gains a "certificate for another host" row expecting that exact message.